The capture entry dialog's on-board and unloaded quantity fields reject a value typed with a decimal comma, such as "12,5", as "Valor inválido", even though that is how Portuguese users write decimals. The fields should accept a decimal comma and store the quantity with a point, as "12.5".

Right now kilogramError hands the raw text to Validators::validateKilogramValue, which accepts a decimal point but not a comma, so "12,5" is refused. The dialog's onSaved and onChanged callbacks also store the raw text in working_, so even an accepted comma would reach the card unchanged. I could loosen the validator itself, but that would let commas into the stored values. A better fix is one small step that turns each comma into a point. kilogramError runs that step before it validates, and the dialog runs the same step before it writes working_.*value, so the rule and the stored form always agree.

A plain replace keeps the edge cases honest. ",5" becomes ".5" and should pass, as ".5" probably already does. A lone "," becomes ".", which is refused like a lone point. "1,2.3" and "1,2,3" each end up with two points and are still refused. The "decimal comma" row in the quantities test must now expect no error. A dialog-level test should type "12,5" into both fields and check that the saved card holds "12.5".